Saving into a slot whose file is damaged or unreadable silently overwrites that file, so whatever was in it is lost for good. Every other data file of the engine is kept aside when it turns out unusable. Slot files should get the same treatment: before a save replaces a slot file that exists but is not a usable saved game, keep a copy next to it as "<n>.dat.bad" and log where it went. A usable slot should simply be replaced, as it is now.

Today WriteSlot checks its inputs, calls RemoveLeftoverTemporaries, writes the thumbnail and then the record over SlotDataPath(slot). It never looks at what the slot file holds, so a damaged record disappears without a trace. The engine already has KeepUnusableFile for this case with its other data files, and it logs where the file went. Before writing, I will read the slot with platform::ReadRegularFile. If the file is Missing, there is nothing to keep. If it is Ok, I parse it with ParseSnapshot. If that reports no problems, the file is usable and gets replaced as normal. Otherwise I keep it aside and use the first problem as the reason. Any other read status also counts as damaged, with file.why as the reason.

The call goes after the leftovers are removed and before the thumbnail is written. That way the kept copy is the file exactly as it was found. I also need to update the header comment for WriteSlot. A test should write three junk bytes into SAVE/6.dat and check that the save succeeds and the slot lists as valid. It should also check that SAVE/6.dat.bad holds those 3 bytes. A second save over the now-usable slot must not create SAVE/6.dat.bad2.